Number cells in batch CSV input are read by the leading-number rule, so "12,000" quietly becomes 12 and "100 m" becomes 100. A user needs a `--strict` option that rejects such a cell and names its line, column, header and the value it would have been read as.

Today `csv::read` parses a table, and each caller reads number cells with the leading-number rule. That rule takes whatever number prefix it finds and drops the rest, so a typo or a thousands separator silently becomes a different value. I want one shared check in the csv code that all three callers use: per-calculation tables, route, and network. It should not be three copies. The helper walks the data rows, starting after the header at index 1. For each column the caller's `isNumber` predicate marks, it calls `readAsText` from number_text.h and stops at the first non-empty result. The predicate has to come from the caller, because only the caller knows which columns hold numbers.

The message gives `table.lines[r]`, not the row index, since quoted fields can span lines. It gives the column as c+1, and the header trimmed through `value(c)` so a short header row is harmless. Tests should cover "12,000" read as 12 and a route length of "100 m".